The persistent store coordinator still reports failures by filling in a caller-supplied NSError value. Callers can't tell "no error" from an empty error, and its errors don't match what the SQLite store, the iCloud file system and the ensemble now hand back. Those now pass a shared error object with its reason under the localized-description key. The coordinator should report errors the same way, keep its existing domain and codes (134000, 134080, 134060), and lock through the project's own mutex guard like its neighbours. Then errors flow through unchanged from store to coordinator to caller.

Right now the coordinator's entry points, addPersistentStoreWithType, save and fetch, take an NSError pointer and assign a brace-built NSError{kDomain, code, reason} into it. There are three failure cases. A non-SQLite type, a configuration or an empty URL gives 134000. A second store on the same coordinator gives 134080. A save or fetch with no store gives 134060. The first two are written inline with repeated "if (error) … return false" blocks. The third goes through a small noStore helper. Every method locks with std::lock_guard.

The neighbouring code has already moved on. The SQLite store's open, save and fetch and the iCloud file system now use std::shared_ptr<NSError>* as the out-parameter, and the ensemble's prepare returns a std::shared_ptr<NSError>. They build errors with NSError::errorWithDomain and pass the reason as NSLocalizedDescriptionKey. The coordinator forwards its error pointer straight into store_->save and store_->fetch, and probably into SQLiteStore::open too. So the parameter type here has to match those, or the pass-through won't compile. That alone forces the change, and it also fixes the "empty error versus no error" ambiguity.

The iCloud file system and the SQLite store each use a local fail(error, code, reason) helper that returns false. I'll use the same here instead of keeping noStore plus inline blocks. That makes the three errors one-liners with the same construction, and the codes and message texts stay exactly as they are. Codes widen to std::int64_t to match the others. save and fetch return optionals, not bool, so they call fail for its side effect and then return std::nullopt, which keeps their current shape. I'm also swapping std::lock_guard for MutexLock throughout, as the other files do. I'll need to confirm that mutex_'s declared type in the header works with it. hasStore, storeURL and storeIdentifier only change their lock.

Edge cases. A null error pointer must still be tolerated, and fail keeps the "if (error)" guard. On success the pointer should stay untouched, so callers can test the shared_ptr for null. The 134080 check still runs under the lock, so two concurrent adds can't both install a store. The header declarations need the new parameter types. So does any caller that declares a stack NSError and passes its address, such as the ensemble or context code. Those still need a look and may need to become std::shared_ptr<NSError>. Any code reading error.code or error.localizedDescription as fields will also need to go through the pointer. migrateSchema in the store now calls localizedDescription() as a method.

Tests should pin down the following. Adding a non-SQLite store yields a non-null error with code 134000 and the expected description under NSLocalizedDescriptionKey. Adding a second store yields 134080. save and fetch before any store return nullopt with 134060. Passing nullptr as the error pointer doesn't crash. A successful add leaves the shared_ptr null. A store-level failure reaches the caller unchanged, with the store's own domain and code.